Today a fitted model's report gives only Wald standard errors and limits. When the data cannot pin a parameter down, and the usual case is Km running off to infinity (first-order data) or to zero (zero-order data), the report still prints a meaningless SE, or just says "standard errors unknown". It also gives no warning when a parameter sits on a bound or when the residuals are systematic. We want the result for each fitted model to say what the data actually determine. That means profile-likelihood limits, which parameters are undetermined or on a bound, the kinetic limit with the combination that is determined (Vm/Km or Vm) and its SE, and a runs test on the residuals. The batch summary and warnings can then be honest.

ModelFit holds the estimates, the SEs and the Wald half-widths in ci, plus the sums of squares from the optimisation chain. It has nothing that judges the fit afterwards. The batch summary works out its single warning from non-finite entries in se. So a Km that is merely undetermined looks the same as a numerical failure, and a fit whose residuals run in long streaks passes without comment. Km drifting towards infinity or zero is a property of the data, not a failure. The report should say so and give the quantity that is determined instead.

I want the assessment stored on ModelFit itself, because run_model, fit_in_user_units, the summary writer and fit_models all pass that struct around. The fields I need are an assessed flag, profile_low and profile_high per parameter, an undetermined mask, and on_bound as -1 or +1. I also need a small KineticLimit enum with kNone, kFirstOrder and kZeroOrder, and the combination with its SE. On top of that go vm_over_km with its SE, which is useful whatever the limit, and a RunsTest from the existing runs_test.h. The other path would be a separate assessment struct carried next to each fit. That would mean touching every signature that now takes a ModelFit, so adding fields is simpler.

There are edge cases in the encoding. A profile that stays open on one side should be an infinity on that side, not NaN. A positive parameter whose profile stays low all the way down to its bound gets 0 as its lower limit. Where an SE is not known it is NaN. Fits that were never assessed keep assessed false, so the summary can leave the profile cells empty instead of printing zeros. The helper any_undetermined should loop only up to npar, kept under kMaxParams as well, and residuals_systematic should compare runs.p against kRunsTestLevel. I should check what runs_test.h defines as that level. The batch test expects a cut at 0.05.

stage2_ssq changes meaning slightly. Its comment says it is the optimisers' own sum, converged to about 1e-7, so it sits next to statistics computed from the model at full precision. The plan is for run_model to call make_report_consistent, then assess_fit, both before the conversion to user units. After that, stage2_ssq and the fitted values match the model to full precision, and I will rewrite the comment to say so. Several other things change with this. fit_in_user_units has to convert the profile limits, convert Vm/Km as per-time, and convert the combination as Vm in the zero-order case. The summary must blank the SE and Wald cells for undetermined parameters, add _prof_low95 and _prof_high95 columns, and write the new warnings. fit_models records whether any parameter is undetermined.

The batch test should check several things. The profile columns hold the stored limits, and an open side is an empty cell, which is null in the JSON. An undetermined parameter has no SE or Wald cells and carries the "not determined by these data" warning. runs_p and Vm_over_Km match the fit. The "residuals systematic" warning appears exactly when runs.p < 0.05.